Arrow batch ingest accepts document ids that no document should carry. A negative Int64 id such as -2 is silently read as an enormous unsigned id near the end of the range. An id equal to the largest 64-bit value, which serves as the end marker, is accepted. Text ids that are all digits but too large to fit are treated as missing and quietly given the running id. Such rows should instead be refused with a clear message naming the id and the row, and nothing should be written. Otherwise ids get corrupted or the id space is exhausted.

Today each id reader returns an optional id. `IntegerIds::at` casts the column value straight to `uint64_t`, so a signed -2 becomes 2^64-2. `TextIds::at` returns whatever `base::parse_decimal_u64` gives, and a failed parse means "no id". `collect_rows` then takes `ids.at(r).value_or(running)`, raises `running` to the row id, and increments it unless it is already `kMaxId`. Nothing stops a row from carrying `kMaxId` itself. Once `running` sits at `kMaxId`, a row without an id also receives `kMaxId`, so the end marker ends up on a real document.

The readers need to be able to refuse a row, not just return a value or nothing. So I am changing their result to a `Result` wrapping the optional id, and `collect_rows` can propagate it with `NYVALO_ASSIGN_OR_RETURN`. I considered doing all the checks in `collect_rows` on the final `uint64_t`, but by that point a negative Int64 has already lost its sign, and an overflowing digit string is indistinguishable from free text. The readers are the only place that still sees the raw value, so that is where the refusals belong. A small `checked_id` helper applies the end-marker check to any value that does read, and `refuse_id` formats the message with id, row and reason, so the wording stays consistent.

The edge cases mostly concern text ids. A leading '-' is a negative id only when the rest parses as a number. A lone "-" or "-abc" stays ordinary text and falls back to the running id, as before. A string of digits, possibly with a leading '+', that fails to parse is too large for 64 bits, so it is past the end marker and refused in the same words as `kMaxId`. I am not sure whether `parse_decimal_u64` accepts the '+' itself, so I strip it only for the all-digits test. The sign check on integers applies only when the array's `value_type` is signed, so unsigned columns skip it. Null ids keep falling back to the running id. If the running id has reached `kMaxId`, I refuse with "document ids exhausted at row" rather than hand out the marker.

These refusals fail the whole conversion, so nothing is flushed. Separately, the runner is gaining a check for ids repeated across bulk batches, through an admit callback passed to `flush_arrow_batch_disk_only`. That work belongs with this change but lives outside this converter.

The tests should cover several things. A batch with ids {5, -2} must fail with "Arrow batch id -2 at row 1 is negative". A UInt64 column holding the maximum value must fail with the end-marker message. No segment should exist after either refusal. The id just below the maximum must still be accepted, after which further writes report that ids are exhausted for the table.